Exporting a skin package has gaps in its checks. When both working pictures lie in the program folder (temp.jpg beside temp2.bmp), the package should hold both backgrounds and a skin.ini with two blocks: the plain skin first, then the one with its background line. A user's own files inside the package folder, including a subfolder of theirs that holds a file named skin.ini, must survive a replaced or a kept export untouched. Every skin written from a table, even one read from files with huge codes, must still be readable by our reader.

Today the package test in tst_preview describes the expected skin.ini with a single bool, backgroundLine. That means it can only express one block, either with or without "background = background.bmp". It cannot describe the case where both working pictures exist and the package skin carries two blocks. So I am replacing the bool with a string of block letters: p for a plain block and b for one with the background line. The expected bytes are then built by concatenating one block per letter, each ending with the blank line and the "Zantho Skin created with Vellox v1.6.1 Beta 1" comment. Each existing row maps directly: "no picture" and "replaced" become "p", and "bmp picture" and "kept" become "b".

For the new row, "both working pictures", I need temp.jpg and a BMP working picture side by side. The simplest route through the existing flow is to import a.bmp as usual and then write temp.jpg into the program folder myself with the same encoded bytes. The import probably leaves the BMP as temp2.bmp. To make that easy, I hoist the encodedPicture call out of the branch so both writes share the bytes. I use the marker "both" in the imports list instead of adding another column. The expected package holds background.bmp, background.jpg and skin.ini, and the blocks are "pb". That matches the order writePackageSkin is exercised with when given both jpg and bmp in the skin tests. The later check that reads files.first() as a 20 by 10 BMP still holds, because background.bmp sorts first.

The second gap concerns the user's own files. The replaced and kept rows already write notes.txt before the second export and expect it to stay. I also want a subfolder "old" containing its own skin.ini with "mine too". A careless cleanup that removes everything named like our outputs, or that recurses, would hit it. So "old" joins the expected entry list in both rows, and when it is present I read old/skin.ini back and compare it to "mine too". Checking the content, not just the presence, catches an export that overwrites it.

Alongside this, the writing side needs a guarantee. The reader accepts a line of up to LargestSkinFile bytes, so a single code can be about a megabyte. A table built from such files, written as a package skin with two blocks of twenty lines, could produce a file the reader rejects. I am capping codes in ColourTable::set at LongestCode, 16 KiB, which is far above the ten characters a real code uses. A static_assert next to appendSkinFile ties the two-block worst case to LargestSkinFile, so changing either limit so that the worst case no longer fits fails the build instead of failing silently. The alternative, raising the reader's limit, only moves the problem, because a table can always be written larger than it was read.

In tst_skin, writtenReadsBack fills either one code or every code in SkinFileOrder from a file as large as the reader takes. It then writes the working skin and the package skin with both blocks, and reads each one back. The test requires no exception and a table equal to the one written. I am also adding a reading row where a lone CR begins a line, to pin that separator in both positions.

What the tests must pin down, then: the exact bytes and order of the two blocks, the exact entry list of the package folder, the untouched content of the user's nested skin.ini, and round-tripping of the largest tables. One thing still needs a look: whether the export code itself already handles both pictures and leaves subfolders alone, or whether it needs fixing to meet these expectations.